On the book form, the "turn the page" hint at the foot of the right page sits right on top of the forward arrow in the lower right corner. The arrow, and whether it is on or off, is hidden under the label. The hint should still stand at the foot of the right page, but just above the arrow so that it never covers it.

Today lblTurnPage is placed so that its bottom lines up with the bottom of pbxRightPage. The layout test pins this exactly: the label is 218×33 and centred on the 216-wide page at x 326, with its top at 369 − 33. The forward arrow is drawn at a fixed spot, 80 pixels from the right edge and 64 up from the bottom, 40×25, so the label runs over it. The paint test for the arrows checks that each arrow shows its on and off picture from the book art in those rectangles, even where a page lies over them. A label sitting on the forward arrow would spoil that.

I will make the label's bottom the smaller of the page's foot and the arrow's top. I won't just move the label up by a fixed amount, because the arrow is anchored to the form's size and the page is not. In the fixed layout this puts the label top at 418 − 64 − 33. In the even-page-count test I check the label's bottom edge, plus one, against that minimum. I also assert that the label does not intersect the arrow rectangle, so a later layout change can't quietly overlap them again.